The CLI tests still count sites with the old scraper-table constant. Sites now come from a catalogue that can also hold user-added sites, so "sites" output for the default settings should match the number of built-in sites. The tests need to say so and keep passing.

This test runs "sites" against a settings file that once hung the old engine. On exit code 0, it checks that the output has one line per site, using kSiteCount. With the scraper table gone, sites come from SiteCatalogue. A catalogue can mix built-ins with the user's added sites, so a bare "site count" no longer says which set is meant. Here the settings give hosts only for the built-ins and add no sites, so the expected row count is the built-in count. I'm switching to kBuiltInSiteCount and not keeping a generic count that might later start including added sites.

The same rename has to happen wherever the helpers write one "site.N" line per site, and in the settings-printing test that expects four lines per site plus six. The error branch stays as it is: exactly one line on stderr, containing the expected message. The test still pins that a bad pattern ends within the 5s wait.